Today a stroke tool option set above its upper limit is thrown away, with a warning, and the default is used. For some options a value that is simply too large should instead be held at the highest allowed value, so that a user who asks for "a lot" gets the most the tool allows rather than the default. The warning should say which value was used.

At present checkedOption returns the option's value only when it is a number, finite, within limits.lo and limits.hi, and not a forbidden 0. Any other value gets a warning naming the variable and falls back to the default. For an option whose upper bound is really a ceiling, snapping back to the default is the wrong answer. I want this behaviour for each option to choose, so I give strokeOptionLimits a flag that is off by default. When it is set and the value is a finite number above hi, I cast hi to T and return it, with a warning that says the variable holds the value, that it is above hi, and that hi is used. A plain clamp for every option would silently change behaviour that other options rely on.

Infinity and NaN still give the default, because the isfinite check comes first. Once the too-high case returns early, any out-of-range value left is below lo. So the message branch for "below lo" has to cover the flag too; otherwise a bounded range would report a two-sided message. Tests should pin these down: a value above hi with the flag on returns hi and gives the new warning; a value below lo gives the default with the "below" text; infinity gives the default; with the flag off nothing changes.